Several test suites each count the host's /download/ requests with their own copied loop, and they disagree: one keeps only the last path segment, another keeps everything after /download/, another the whole path. I want one shared way to read downloads, so the suites agree.

Today the Published helper in this test keeps its own `fetched()`, which walks `host.requests()` and keeps the last path segment of each /download/ path. The delta-update suite, the signed-release test and the screen test each repeat the same loop with small differences. I am moving the loop into the release host as `downloads()`. It keeps the path after the first "/download/", so a host of releases reports "<tag>/<name>". I prefer that to the last-segment form because it keeps the tag, and the delta-update suite and the signed-release test already compare against that form.

The catch for this file is that change of form. `AnUpdateNeverFillsTheDisk` checks `contains (deltaName)`. That only still holds if this host serves names with no tag in front, which I still need to check. The check that exactly one file is fetched does not depend on the form. With the helper moved, `fetched()` goes away and the test reads `published.host.downloads()` directly.